Opening the overview of a large record list is slow. Deciding whether each row is overdue reads that row's deadline text again, although the overview has already read it. The overview should build faster while marking exactly the same rows overdue as it does today.

Today the four-argument `isOverdue` takes the deadline as text. It first calls the three-argument `isOverdue`, which probably parses the text itself. It then calls `parseDeadline` again to compare the date with `firstChecked`. `buildOverview` has also already parsed the same text into `facts.deadline`, so each row pays for several date reads. Reading a date is the slow part. I will add an overload that takes the parsed `std::optional<QDate>`, and make the string version a thin wrapper that parses once and delegates. `buildOverview` will then pass `facts.deadline`, which it now reads once per distinct text. I prefer this to caching inside the parser, because the caller already holds the date.

The new body has to restate the three-argument rules, and I infer those from that overload. A status of `Found` or `Hidden` is never overdue. A missing or unparseable deadline is never overdue, and neither is an invalid `firstChecked`. Otherwise a deadline is overdue when it is strictly before `today` and on or after `firstChecked`. The header needs the declaration and `<optional>`. A test should check that both overloads agree in every one of these cases. It should also cover the two boundaries: a deadline equal to `today` is not overdue, and one equal to `firstChecked` is overdue once that date is past.